The booking chart is slow to open and slow to repaint when it covers many items and many days. Loading the reservations does redundant work for each one. Painting a visible area draws every grid line, month line and cell border with a pen, and it works out each cell's status colours again for every cell. On a large fleet this makes the chart feel sluggish while scrolling and when it first opens. The chart should load and paint faster and look exactly as it does now: the same lines, borders, colours and text.

At present ChartData::setReservations calls rowOf on each row to decide whether to keep it. It then assigns into m_reservations with operator[], looks the entry up a second time, and passes it to index, which calls rowOf yet again. put follows the same pattern. rowOf itself always does m_rowOf.value(itemCode.toUpper(), -1), so every lookup allocates an uppercase copy of the code. The comment on m_rowOf says its keys are stored in upper case, and item codes are mostly stored that way already, so most of those copies are wasted.

For the data side, I plan to compute the row once and pass it into index, which means its signature gains an int and the header declaration changes to match. insert_or_assign hands back the stored element, so I can index that directly without a second hash lookup. rowOf will try constFind on the code as given first, and only fall back to toUpper when that misses. A lowercase or mixed-case code still resolves to the same row. An unknown code still returns -1. index keeps its own row < 0 guard, even though both callers now check before calling.

For painting, the headings, the item column and the body all set a pen and call drawLine for one-pixel grid lines. The headings and the body use a two-pixel darkGray pen for the first day of each month. In the body, the pen changes on every day column. A one-pixel pen line is slower than a rectangle fill in the raster engine, and fillRect with an integer QRect is the fastest path it has. I will replace each line with a fill covering the same pixels. A vertical line at right() becomes a 1-wide rect at right(). A horizontal line at bottom() becomes a 1-high rect. For the row lines drawn from left to right inclusive, the width is right - left + 1. The month line is the trickiest case. A 2-wide pen centred on the left edge covers left-1 and left, so the fill starts at left() - 1 with width 2. The cell border with its corners left out becomes four fills of width - 2 or height - 2, offset by one pixel exactly as the old QLines were. Any later setPen for text still happens before that text is drawn, so removing the p.setPen(kGridLine) calls should not leak the wrong colour into text drawing.

paintCell currently calls statusColour(r.Status) for every cell, then darker(150), and calls textOn twice. There are only a few statuses. A map kept as a member would have to be invalidated whenever statusColour changes. Instead I will build a small vector of (status, CellColours) pairs inside paintBody, filled on demand by a lambda doing a linear scan, and pass a const reference into paintCell. The CellColours struct of fill, border and text goes in the header. Because the cache lives only for one paint, a change in the colour configuration is picked up on the next repaint. The vector reserves nothing and lives until the loop ends, but a reference returned from back() can be invalidated by a later emplace_back. paintCell uses the reference before the lambda runs again, so that is fine.

The arrow drawing still sets its own brush and NoPen. The QStaticText caches are left untouched.

Tests should pin down a few things. rowOf must accept a lowercase code and return -1 for an unknown one. setReservations and put must drop reservations for items the chart does not show, and must index the rest under the right row. A repeated put must replace the earlier entry. It would also be worth rendering a small chart to an image and checking that pixels at the grid line, the month line and the border corners match what the pen version drew.